Listing every junction of a namespace page by page gets slower the bigger the namespace is and the deeper into it a caller pages. Each page request rebuilds every folder's path, sorts all the junctions and throws away everything before the requested offset. Reporting a namespace's junction count also counts every junction again, once per namespace. Large namespaces need listing and counting that stay fast at any page, with the same output and ordering as today. Existing databases must be upgraded in place when the server starts, without manual steps.

Today listAll runs a recursive CTE from the namespace root to give every folder its path. It joins the junctions to those paths, orders by path and name, and applies LIMIT and OFFSET. The total comes from a COUNT(*) over the namespace's junctions, and getNamespaces runs the same count as a subquery for each namespace. So every page walks the whole folder tree, sorts every junction, and steps past all the skipped rows. Deep pages cost as much as a full listing. None of this is stored, so no index can serve the order.

My plan is to keep each node's folder path as a `dir` column: '' for nodes in the root and NULL for a root. An index on (ns_id, kind, dir, name) then gives junctions directly in listing order. That removes the sort but not the OFFSET walk. To avoid that, I keep a side table, listing_pages, that splits the order into runs of about kPageRows (512) junctions, each with its count. A page then sums counts to find its run and steps less than one run through the index. A `junctions` total on namespaces replaces both COUNT(*) queries. A plain keyset cursor would be simpler, but the API pages by number, so offsets have to stay cheap. The first run is keyed ('', ''), which sorts below every real key. It is never deleted, even when empty, so countJunction always finds a run. A run splits at its middle junction once its count goes above 2*kPageRows. Any other run is dropped when its count reaches zero.

Every write path has to keep these structures in step, inside the same transaction. createNamespace seeds the first run. createFolder and createJunction set `dir` from the parent's path. createJunction and remove adjust the counts. Remove only deletes empty nodes, so it never has descendants to fix. Rename and move are the hard part. A folder's new path has to reach every folder and junction below it, and each moved junction leaves one run and enters another. relocate does this by finding descendants with a range over dir, from oldPath up to oldPath + "0" ('0' being the byte after '/'). It then filters to an exact match or the oldPath + "/" prefix, because siblings such as "/a-b" fall inside that range too. It collects them before rewriting, so the query never sees its own updates.

Existing databases need the column backfilled. I add a migration keyed on PRAGMA user_version. Version 0 means a new database, or one from before versions were kept. Either way kSchema runs first, with its IF NOT EXISTS tables, and then migration 1 runs. That migration adds the columns, fills `dir` through a temporary table of folder paths, replaces the old nodes_by_namespace index, sets the totals, and builds the runs from the sorted junctions. Each migration runs in its own transaction together with the version bump. readNode and kNodeColumns have to carry `dir`, and the header needs the new Node field and private helpers.

The output has to stay the same. The old foldername appended the path only when it was non-empty, which is the same as always appending it, so the prefix plus `dir` form matches. Ordering uses SQLite's default collation both before and after. A page that starts exactly at a run boundary has to begin in the next run. The loop handles this by breaking only while skip is less than the run's count.

Tests should compare every page, at several page sizes, against a full sorted listing. They should do this with more than 1024 junctions in one run so splits happen, and after renaming and moving folders that hold nested junctions. They should also check that a sibling with a similar name keeps its path, that removing junctions empties and drops runs, and that totals in getNamespaces and listAll match. Finally, an older database should open, migrate, and list the same as before.